The parallel layer-operations test that checks every thread count gives the same single-polygon nodes builds its overlapping discs with very high vertex counts. That probably makes it slower than it needs to be. The test should run faster while still covering what it was written to cover.

In this test the `discs` layer is five overlapping polygons built with `Disc`. Their vertex counts are 3000, 900, 2000, 300 and 1500. The test runs several operations, such as intersection, against this layer at every thread count. Its cost probably grows with the number of vertices, so these counts likely make up most of the runtime. The comment says what the layer has to guarantee: each polygon spans more cells than a join takes pair by pair, and the edge indexes and candidate unions differ in size. That depends on the radii and centres, which I keep. The exact counts only need to stay large and distinct.

I cut the counts to 1200, 400, 800, 200 and 600. That keeps the same order among the polygons and keeps them clearly different from one another. `discLayer` uses `4 * Ring::HeightIndexThreshold` and stays as it is. I still need to check whether the counts I chose keep every polygon above the thresholds the join and edge index depend on. The assertions stay the same: every thread count must produce identical nodes.